The XML reader's nesting-depth limit needs to be exact and to hold up in the library's own threads. Every element in the text should count toward the limit, not only those that end up read: elements after the root element and elements inside an include's own tags count as well. The deepest document the limit accepts must read fully on a 1 MiB thread stack. Hostile, deeply nested or unclosed input must be rejected there without exhausting the stack. Each rejection should report an error message that starts with "Elements nested deeper than".

The parser currently bounds nesting with a separate pass that runs before rapidxml's recursive parse. That pass copies rapidxml's tokenizer character classes into its own constexpr table, so it is a second tokenizer that has to agree with the real one. Any place where the two disagree lets nesting through unchecked, or rejects text that is fine. I plan to drop the pre-scan and bound the depth while rapidxml parses. Each nesting level allocates its element node from the document pool before going deeper. With RAPIDXML_DYNAMIC_POOL_SIZE set to 16 KiB, the pool calls the allocation hook at regular intervals. From there I can measure how far the stack has grown since the parse began and stop the parse once that growth shows too much nesting. A thread_local guard holds the start frame and the limit. Afterwards the conversion checks the exact depth of everything rapidxml accepted.

This file has to test that behaviour more closely than it does now. The existing test checks that a buffer at the limit reads and one past it fails. It also checks that 500000 unclosed `<a x='1'>` tags fail. It captures stderr once around several calls and only asserts that the message contains the phrase somewhere. I want each rejection checked on its own, and the message checked to start with "Elements nested deeper than". A small helper that captures stderr, reads the buffer, and tests both the false return and the message prefix does that cleanly. The include-file case at the end gets the same prefix check.

New cases cover elements that are never turned into data. One is `<r/>` followed by a nested run at the limit, which must be accepted, and the same run one level deeper, which must be rejected. The other is an include whose own children push past the limit. `<r><include file='x'>` wrapping a nested run of limit−1 puts the innermost element at limit+1. It must fail on depth before any attempt to open the file named x.

The other new test runs the parse on a pthread with a 1 << 20 byte stack, the size the library's threads use. The deepest accepted document must read there. Walking first children down from the root must reach exactly kMaxElementDepth items, so I know the whole tree came through. Unclosed `<a>` garbage repeated 200000 times must be rejected through the same helper and must not crash. pthread_create needs a plain function pointer, so the thread body has to be a lambda with no captures. It cannot capture a local lambda. That is why the nested-text builder and the rejection helper become namespace-scope functions. The existing test then uses the same functions instead of its local lambda.

On the edge cases, the guard only looks at the stack when a pool block runs out. The parse can therefore go up to one block of nodes past the limit, roughly 170 levels at 16 KiB. A 1 MiB stack has to absorb that overshoot on top of the deepest legal document. The per-level stack cost also differs between builds, so it is measured once per process rather than hard-coded. Growth is measured as an absolute difference, which keeps it correct whichever way the stack grows. Since guard-triggered stops happen at pool-block granularity, I have to check that limit+1 still fails, presumably through the conversion's exact check.

Elsewhere, the container's emplace_back keeps its growth path out of line so the hot path stays small. That matters because the recursion depth per frame is what the stack budget pays for. The benchmarks gain page-fault counters, and free memory is returned before every variant, so that read-time comparisons between variants are not skewed by the heap state one variant leaves behind.